Stepping a page site through neighbouring pages of the buffer it already pins, such as the blocks of a memo or blob chain, still takes the page manager's critical section on every move. That serializes plain reads on a shared lock for no benefit. The wanted outcome is that moving within a held buffer goes without the lock, still with a correct page-count check.

Today `TVxbStoragePageSite::Pin` takes the manager's lock first and only then checks whether the page lies in the buffer it holds: same first tile, not stale, the full buffer size. The check reads `storage.PageCount()`, which comes from `FTileCount`, a plain `int64_t` written under that lock. I want to move the held-buffer shortcut ahead of the lock into its own method, `ShowInHeldBuffer`. Most of its inputs stay fixed while the site pins the buffer: its tile number and memory size. The stale flag is already atomic. But reading `FTileCount` without the lock would be a data race, so `FTileCount` becomes `std::atomic<int64_t>`.

Relaxed loads and stores are enough. The count changing just then is no different from it changing right after the page was shown, and no other data is published through it. `SetTileCount`, `TileCount` and `PageCount` go through the atomic. Direct uses elsewhere in the storage code also need switching, probably at least `ReadTileCount`, `FitFileSize` and `WritePage`. The fast path must leave the site untouched and fall back to the locked path when the page is out of range or the buffer is stale. A test should step across the pages of one buffer while another thread grows the file, and check that a stale buffer still gets re-pinned.